Building the literal decode table is slower than it should be. After the primary table is filled, a second pass walks every one of its slots, whether or not it can become a pair, to find places where two whole literal codes fit in the primary bits together. This happens every time a literal table is built, so the cost is paid per block. I want the pair entries built in time that tracks how many pairs actually exist. The resulting table must decode exactly as it does now, and the position table must keep working unchanged.

Today `LiteralTable::Build` calls `Build32` to fill `primary` and `sub`. It then loops `i` from 0 to `kMask`, which is every slot of the primary table. For each literal entry it reads the entry at `(i << first) & kMask`, the slot for the bits that follow the first code. If that entry is also a literal and the two lengths together fit in `kPrimaryBits`, it rewrites the slot as a pair. That is a full sweep of 2^kPrimaryBits entries, each literal entry with a dependent second lookup, even when only a few short literal codes exist. The lookup also depends on sweep order: the neighbour slot may already have been turned into a pair, so the code relies on a pair entry still keeping its first literal and that literal's length. That works, but it is fragile.

My plan is to build the pairs from the codes themselves. `Build32` already enumerates each assigned code with its length and symbol in canonical order. I'll give it an extra `observe(code, len, s)` callback that is invoked alongside `make`. The literal table uses it to record every symbol below 256 whose length is strictly less than `kPrimaryBits` into a fixed array of 256 entries. That bound can't overflow, because there are only 256 such symbols. Afterwards, for each recorded first code I pair it with each recorded second code whose combined length fits. I write the concatenated code `first.code << second.len | second.code` with `Spread`, using a pair entry that carries both symbols, the first length at bit 24 and the total length in the low bits. The work is proportional to the number of pair slots actually written, not to the table size. It also reads nothing from `primary`, so the order problem goes away.

The inner loop stops as soon as `first.len + shorts[b].len` exceeds `kPrimaryBits`. That early stop is only correct if the recorded codes come in ascending length. The canonical enumeration should give that, and I'll confirm it before relying on it. Writing pairs after all singles is fine: a pair only overwrites slots whose leading bits are the first code and whose following bits start with the second code. Slots whose trailing bits begin with a long code or a non-literal keep the single entry. I'm assuming `Spread` interprets the concatenated code the same way it does single codes, which is probably true since the first code sits in the high-order position of a longer code.

One case to check is the `c.kraft == 0` early path in `Build32`. If it returns before enumerating, `observe` never fires and no pairs are made. The old sweep might have paired whatever that path left behind, so the two versions could differ there. I need to decide whether that matters.

Since `Build32` gains a parameter, every caller has to pass something. `PositionTable::Build` gets a no-op lambda. I should also search for any other callers of `Build32` and update them.

A test should compare the new primary table slot for slot against the old sweep. It should cover random valid length sets, incomplete codes, cases where the combined length is exactly `kPrimaryBits`, tables with symbols at 256 and above at short lengths, and the single-code case. It should also decode real streams through both tables and check that the output matches.